The program now waits out each step's grey second in several short pauses instead of one, so it can watch the buttons meanwhile. The tests that count the recorded pauses as grey seconds, and check each lasts 1000 ms, break. They should again see exactly one grey phase per sweep step.

Today the tests take the simulated clock's list of pauses as the list of grey seconds. With the grey second cut into slices, one step leaves several back-to-back pauses. The count checks in the sweep, start-screen and picture tests then fail, and so does each 1000 ms duration check. I want a shared test helper that folds together pauses that follow each other with no gap. It keeps the first slice's start and sums the slices' durations. "No gap" means one pause's start plus its duration in seconds meets the next start. Those are floating-point seconds, so I compare within 1e-6 rather than exactly.

Real grey phases never touch, because five seconds of picture lie between them, so the merge cannot join two steps. The count tests then switch to the merged list. In the both-buttons test I can also pin down, for its first case, that the last grey phase ends early: it lasts at most 500 ms plus one slice, not a full second.